Calling inspect.signature() on this extension's functions (order_check, order_send, order_calc_margin, order_calc_profit and the rest) fails today, because CPython finds no text signature for them. IDEs and help() therefore cannot show real parameters. Each function should expose a signature that inspect can read. Its __doc__ should still begin with the familiar documented signature line, followed by the description.

Today ZK5_DOC(sig, desc) joins the signature, a blank line and the description. CPython reads a text signature for __text_signature__ only when the docstring starts with "name(...)" followed by a "\n--\n\n" separator, so inspect.signature() has nothing to work with. The documented forms with bracketed optional arguments, such as "symbol_select(symbol,[enable])", would not parse anyway. I am changing the macro to take three parts: a parseable text signature, the separator, then the unchanged documented line and description. CPython strips everything up to the "--" line, so __doc__ keeps exactly the old text. I could rewrite the documented lines into parseable form instead, but that loses their familiar shape.

For the order functions, METH_VARARGS calls become positional-only with "/". order_check and order_send take a request that may be left out, along with keywords, so they become "request=..., /, **keys". I use "..." as the default wherever it is the absence of the argument that matters. Every ZK5_DOC call in every group must switch to three arguments, including the no-argument ones. Tests should check that inspect.signature() succeeds for each function and that __doc__ still starts with the old line.